Update installers currently have no size bound. A download can run as long as the server keeps sending, and a leftover file of any size can be read in full and hashed before it is reused. An installer should be held to the length the manifest announces, when it announces one, and never go past a fixed ceiling. When a download goes over that bound, the user should see a clear Russian message.

Right now `_downloadedFileMatchesManifest` only checks that the path is a file and that the manifest has a digest, then hashes the file completely and compares the result with the manifest's SHA-256. Nothing bounds the size, so a huge stale file in the updates directory gets read to the end for nothing. The transfer side probably has no bound either. I want one definition of the limit that both sides share: a small `installerLimit(manifest)` in this header that returns the byte bound together with the refusal text for that bound. The text differs by case. If the manifest names a size, a larger file means the server sent more than it announced. If not, the file is simply over the cap. A manifest size above the cap must still fall back to the cap, so a manifest can never raise the ceiling. I set the cap at 512 MiB, far beyond any installer this client ships.

The reuse check then compares `QFileInfo::size()` against the limit before hashing, and skips reading any file that is too long. The header comment on that function has to say so. The transfer code elsewhere needs to enforce the same bound as it streams and show the refusal text. Tests should pin the defaults, a manifest size within the cap, a size above the cap clamped down, both message texts, and a file longer than the manifest size being refused even when its digest would match.